Every test that exercises the work-counter database has to build its own settings folders, load the fixture SQL, take a snapshot of the licence file, and then restore it and reset a stopped clock before each test. The order matters, so copying it is fragile. I want one shared test-support piece that sets this up and tears it down correctly, so the next test can reuse it.

TestWorkCounter currently owns a TestEnv, a TestDatabase built from kWorkFixtureSql, and a DatabaseSnapshot of the licence file. It resets them by hand in cleanupTestCase: snapshot first, then database, then environment. Its init restores the snapshot, makes a ManualClock at fixtureNow(), and installs it with setClock. That teardown order is real, because the snapshot refers to the database's file and the database lives in the env's folders. A second test would have to copy the order, and a slip there could fail quietly. So I'm moving the three objects into a support class with an explicit destructor. Plain member destruction order would work too, but spelling it out in the destructor keeps the order visible.

I'm leaving the clock with the caller. The restore method takes the caller's unique_ptr<ManualClock> by reference. That way the test can still advance the clock while the fixture installs a fresh one each time. I'm also keeping the connection in the test, since each test opens its own. TestWorkCounter holds the fixture plus a raw TestDatabase pointer, and clears that pointer before it resets the fixture. I'm adding the includes for TestDatabase, TestEnv and memory to the header. Tests should still prove that each init starts from the snapshot state, with the clock at fixtureNow().